The crypt and argument-manager tests spell out the full vector-of-log-lines type every time they capture or expect log output. That long type name makes almost every expectation wrap over several lines, which buries the expected message text that reviewers actually need to read. I want a short, shared name for a list of captured log lines, used consistently across these test files, so each expectation fits on one or two lines. The shared log helper should also be able to capture output at a chosen log level and then return to the default. No test's checked behaviour should change.

Every test here follows the same pattern. It runs some library calls inside LogOf, stores the parsed stderr in a std::vector<LogLine>, and compares it with a braced std::vector<LogLine>{Error(...)} literal. Writing the full type twice per expectation pushes the formatter into awkward breaks, for example the Error("libvcrypt error: 'Unknown error -5011'") case that hangs off an indented continuation line. The same pattern shows up in the AES data-crypt tests, the key-file tests and the argument-manager tests, so this is a shared readability problem and not something local to one file.

The fix I'm choosing is a type alias in the vtest helper header, next to the LogLine struct. I'll forward-declare LogLine, declare the alias right after it, and then define the struct. That way the alias sits with the other log-line helpers. I considered using auto for the captured side, which the argument-manager tests already do. It doesn't help the expected side, though. A braced list like {Error(...)} needs a named type, and tests such as CryptoResultsMapToCodesAndLogLines declare an empty expected vector and fill it with push_back or assign. An alias covers both sides with one name, and it stays the exact same type. EXPECT_EQ comparisons, gtest's printing of mismatches, and calls like assign(3, kNotice) therefore behave as before. LogOf can keep returning std::vector<LogLine>, which is identical to the alias.

In this file I'll replace every std::vector<LogLine> with vtest::Lines. That covers the setup-refusal loop, the equal-bytes key test, the plain-text test, the wrong-key CBC test, the empty/overlong loop, the mapping table and the CFB1 FIPS-notice test. After the rename, several expectations fit on one line and the formatter will collapse them. The expected strings themselves, including the one built with std::to_string(c.code), must stay character for character the same. The other three test files get the same treatment, and in the argument-manager tests the parenthesised brace lists stay parenthesised so the macro doesn't split on their commas.

In the same header I'm giving LogOf an optional level argument. Its default of -1 means the current behaviour is untouched. A non-negative value calls VLogMgrSetLevel before running fn, and afterwards the helper sets VLOG_WARN again. Restoring a fixed VLOG_WARN rather than whatever level was active before is a deliberate choice: the helper comment says the default level is restored, which probably matches the fixture's default destination setup. That assumption still needs a check against the fixture. No test in this file passes a level, so nothing here depends on it yet.

There are edge cases to keep in mind. The forward declaration has to come before the alias, and the alias only becomes usable with a complete element type at the points where vectors are actually constructed, which is after the struct definition. ParseLog and LogOf keep their spelled-out return types, so I'm not touching their signatures beyond the new parameter. Inside the tests, kNotice and kLine remain plain LogLine constants.

Because this is a rename with a backwards-compatible helper extension, the tests themselves are the check. Every existing expectation, the log-line texts, codes and sentinel checks, should compile and pass unchanged against the same library behaviour. If a future test wants a lower-level message such as an info line, it should pass a level to LogOf and assert that later tests still see only warnings and errors.